The kill stress test for saving a large page only kills the victim at a uniformly random moment within 1.2 times a measured save. Most of those kills land before or after the moment the page file itself is being overwritten, so the critical window is barely exercised. I want a share of the rounds to aim at that window deliberately, killing shortly after the journal for the save has been put in place. The report should then show outcomes separately for the random and the targeted rounds. A mixed file or a non-empty cache after the next start must still fail the test.

Today killsAtRandomMomentsOfALargeSave runs round 0 to measure how long a save of the 50 MB page takes. Every later round then sleeps a random time up to 1.2 times that before killing the victim. The test counts whether the next start asked and restored, left the old text untouched, wrote the new text, produced a mixed file, or left files in the cache. It fails if any round ends mixed or with leftovers. The trouble is that the interesting stretch, when the page file itself is being rewritten, is only a slice of the save. A uniform kill time rarely lands there, so the rounds prove less about recovery from a half-written page than they seem to.

The save writes a journal to the backup cache. The moment that journal appears under its whole name, ending in ".save", is when writing the page starts. If I can observe that rename from the test process, I can kill right after it. Polling the directory would be coarse and could miss a short window. Since the file uses the Linux signal machinery anyway, I'll use inotify with IN_MOVED_TO on DocumentBackupFolder(), which catches the rename exactly. The watch needs the folder to exist before the first round, so I make sure it does with mkpath before adding the watch.

A small helper, WaitForWholeJournal, polls the inotify descriptor in 100 ms steps up to a deadline. It walks the events in the buffer and returns true when a name ends with ".save". The buffer must be aligned for inotify_event, and the walk advances by the header size plus the name length. Odd rounds become targeted: they wait up to 20 s for the journal, then sleep a random time below 40 ms and kill. Even rounds past zero keep the old random kill, so both behaviours stay covered.

One edge case is leftover events. A round's journal events, or the cleanup the next start does, must not satisfy the following round's wait. So after each round I drain the descriptor, which is non-blocking, until read returns nothing. Another edge case is an untargeted round killed before the journal is whole. Its events are drained all the same. If the journal never appears within 20 s, the QVERIFY fails. That is right, because then the save isn't doing what the test assumes. The descriptor also needs closing at the end.

The counters turn into a two-by-five array indexed by targeted and outcome. The output prints a line for each kind of round with the outcome names spelled out, plus a line with the round count and save time. That way someone running scripts/save-kill-stress.sh can see whether the targeted rounds really reach the restore path, with "asked and restored" expected to rise there. The header comment should mention that half the rounds hit the page write.

The assertions stay the same in substance. Mixed files and non-empty caches, summed over both kinds of round, must be zero. The other outcomes are informational, since which one occurs depends on timing.